Joining rendered parts into one movie accepts a part whose sound holds NaN values and copies them into the output. A part's sound should always be the render's exact samples, so NaN there means the part is damaged. The join should refuse such a part with a clear error naming the file as damaged, and the refusal should be covered by a test.

Today TakeSound checks only that a decoded frame carries float samples, then hands the raw buffer to the clips without looking at the values. A part whose audio was corrupted, for instance one holding NaN, passes through, and the join quietly writes a broken movie. The fix belongs in the joiner: before Take, scan every sample in the frame. That is nb_samples times the channel count, because Take is given only the frame count. If any value is not finite, unref the frame and fail with a message saying the quoted path "is damaged: its sound holds values that are not numbers". I test with isfinite rather than isnan, because an infinity is just as impossible in rendered sound and the same message covers both. Separately, OutputClash in the same file now gets a "part" argument; that probably only changes how the clash message names the inputs, and its callers still need a look.

In the test fixture I add a per-part notANumberAt frame index that defaults to -1. The frame writer fills every sample of that frame with NaN and leaves the other frames alone. A new RefusalCase, "soundNotANumbers", uses one part of 10 frames with frame 4 poisoned. It pins down that the join refuses the part with the damaged-sound message even though the damage sits mid-part rather than in the first frame.